In the filter dialog over a company table, pressing Esc should behave like the Cancelar button wherever the focus is: in the value box, the field list or the conditions memo. That means the window closes and the table keeps its current, unfiltered state. Right now nothing checks this, so a widget that swallows Esc could leave the dialog open, or leave the table filtered, without anyone noticing. We want a check that covers each box.

The filter tests already drive TfGENEFILT through the `filtrar` helper. They add conditions with `agregar` and close with `d.pbCancelar->Click()`, then count the visible codes (8 with no filter). Nothing sends a real Esc key, and a memo or list is the kind of widget that often eats Escape before the form's cancel handling sees it. I will write one test that loops over the three controls: `Valor`, `ListaCampos` and `MemoFiltros`. For each, it adds a condition (`Codigo < 3`), focuses the control and sends Escape with `QTest::keyClick`. Sending a real key event, not calling the button, is the point, so I need `<QTest>`.

One edge case matters. If Esc does not close the window, the modal loop would hang the test. So inside the callback I check `d.modalResult()`. If it is not `plat::mrCancel`, I record the failure and set `mrCancel` myself so the run goes on. After each pass I check three things: that the window closed, that `tabla_.filtered()` is false, and that all 8 codes are still visible. The first two assertions carry the focused control's object name so a failure says which box let Esc through. If the check fails for some control, the dialog's key handling will need a look. Whether it does is something I still need to confirm.